The test host can only drive the plug-in with one fixed stereo block of 256 samples, and it cannot change the main bus arrangements the way Ardour does once it knows a track's channels. Tests need to reproduce Ardour's mono, surround or odd channel lists, including null buffers and mismatched counts, to catch crashes and allocations in real hosts.

Right now RawHost::processBlock builds two 256-sample vectors, filled with 0.25 and -0.25, and points both the input and the output AudioBusBuffers at the same two channels with numChannels set to 2. Nothing else can be fed in, and the bus arrangements are never renegotiated, so the tests only ever exercise the default stereo layout. I split processBlock. A new overload takes the caller's channel pointer arrays, the counts and the sample count, and hands them to the processor as they are, with no checks, because the point is to mirror what the host really passes, null pointers included. The old no-argument version stays as a thin wrapper around it, so existing tests do not change. I keep the active check inside the overload so that both versions do nothing while the processor is off.

For the arrangements, I add setArrangements. It records whether the host is active, calls setActive(false), calls setBusArrangements with one input and one output arrangement, then restores the earlier state. It returns true only on kResultTrue, so a refused layout shows up as false rather than as an error code the tests have to interpret. Tests should pin down three things: that a mono or surround arrangement is accepted or refused as expected, that processing with a channel count unlike the arrangement does not crash, and that the processor stays in its earlier active state after the call.